The player table's file layout is written out twice: once in the encoder and once, field by field, in the decoder. Nothing ties the two lists together, so a field added, removed or reordered in one but not the other would silently shift every later field and corrupt saved player records. The item, grade and map records in the same save code are being moved to a single shared description of their layout, and the player records should follow. The byte format, the player-name length limit and the error reporting must stay exactly as they are.

Right now `Put` pushes a `PlayerRecord` through a `ByteWriter` and `Get` builds one from a `ByteReader`. They list the same fields in the same order: the name, the `TipValue` array, the six 32-bit scalars, the two doubles, `BonusStock`, the three 16-bit flags and `TipShown`. Each type is spelled out again on both sides (`I32`, `F64`, `I16`), and `Get` alone carries `kNameLengthLimit` and the "player name" label. Every change to the record has to be made twice and checked by eye.

I plan to replace both with one template, `Fields(IO&, Record&)`, where IO is either the writer or the reader. It calls `io.Field` on each member and `io.Text` for the name, passing the limit and label. For this to work, both byte classes need matching `Field` overloads that take the type from the member, including the fixed arrays, which must expand element by element with the element's own width. Both also need a `Text` that accepts the limit and label, which the writer will probably just ignore. That is the shared interface the other record codecs are moving to, and I still need to confirm it is fully in place. In the other file the writer works on a by-value copy so that one non-const `Fields` can serve both directions. Here I make the record type a template parameter instead. In `EncodePlayers` it deduces as `const PlayerRecord`, so no copy is needed, as long as the writer's `Field` and `Text` accept const references. If they don't, this won't compile, and I'd fall back to the copy approach.

Decoding changes from assigning `p = Get(r)` to filling each default-constructed slot in `PlayerTable` in place. On a short or bad input, some slots end up partly filled, but `ExpectEnd` and the `ok()` check still run afterward and the function still returns the error, so the table is not handed out. The name check must still reject names longer than `kNameLengthLimit` with the same label in the message.

Tests should pin the wire format, not the code. Encoding a table with distinct values in every field, including every array element, should produce the same bytes as before. Decoding those bytes should give back an equal table. A name over the limit should fail with the "player name" error, and truncated input and trailing bytes should both still produce an error.